The trip-table check in the channel dialog test verifies cells one at a time and never checks the register word on the third row. When something breaks, only the first mismatching cell is reported. The test should verify every relevant row's shown line and word, and report them all at once.

Right now the test in the 8-line case opens the dialog, takes the trip table, and asserts separate cells. For rows 0, 1 and 4 it compares the result word and the text in column 0. For row 2 it checks only the column-0 text "1", so a wrong word there goes unnoticed. Each QCOMPARE also aborts on the first failure, which hides whether neighbouring rows are wrong too. That matters here because the companion setup ("lines 4 and 5, companions") can shift several rows at once.

I plan to build one QStringList by walking rows 0, 1, 2 and 4. Each entry joins the column-0 text, a space, and result(t, row). I then compare the whole list against the expected values in a single QCOMPARE, which on mismatch prints the first differing entry from both lists. Row 0's empty line text becomes an entry with a leading space. Row 2's word is now pinned as 0x00000003, which I expect from the earlier setParam calls. Row 3 stays unchecked, as before. The hasComplexValues check and the message-timing checks that follow stay unchanged.